The patch trailer length (twelve bytes: three checksums for source, target and patch) is written down as a separate private constant in more than one source file. The patch format should state it once, beside its other format facts, so the readers cannot drift apart.

Today this file defines its own anonymous-namespace trailer_size of 12. read_hunk uses it to stop reading hunks once offset reaches patch_size minus the trailer. Another reader file defines an identical constant of its own. Nothing ties either copy to the format description in the qpt class, which already holds magic and smallest_patch. I'm moving the value there as a static constexpr, with a comment naming the three checksums, and pointing read_hunk at qpt::trailer_size. I'm not going to leave a local alias in this file, because that would keep two names for one fact.

The value stays 12 and the comparison stays >=, so hunk reading is unchanged. That includes a run reaching into the trailer, which the zero read past the end still ends. I still need to check every other local definition and use so none is left shadowing the class member. A round-trip test of apply and describe on an existing patch should pin down that the output is identical.